Two order-document writers each carry their own private copy of the routine that writes an XML attribute. That routine writes a blank, the name, an equals sign and the escaped value in double quotes. One copy sits in the order-line code and one in the order server object's WriteXML. The two are identical today, but they can drift, and then the line list and the order header would quote or escape attributes differently inside the same document. There should be one shared attribute writer, used by both, with unchanged output.

The order-line helper, in TBestellartikelHelper::AppendLinesDocument, writes each artikel start tag through a file-local appendAttribute inside an anonymous namespace. TBestellServerObj::WriteXML, in another source file, has its own anonymous-namespace appendAttribute with the same body. That body appends a space, the name and `="`, runs the value through AppendEncodedXMLText, and closes with a quote. The cause of the duplication is simply that neither copy could see the other. The anonymous namespace hides each one from the rest of the program.

I'll move the function out of the anonymous namespace in the order-line file and give it external linkage as AppendXMLAttribute. I'll declare it in the header next to TBestellartikel, so the server file can include it. The other local helpers, such as roundToInteger, stay inside the namespace. The other obvious route is to leave both copies and keep them in sync by hand, which is exactly what I want to stop. Another is to reuse appendElement. The server file has that as a second local helper, but it writes element text rather than attributes, so it doesn't fit. I'll rename the function because a bare appendAttribute with external linkage is generic enough to clash with other code. The new name also fits AppendEncodedXMLText.

Every call site in both writers switches to the new name, and the server file's copy goes away. The argument order and behaviour stay the same, so the bytes written should not change. That includes the odd `\r\n` that WriteXML inserts after the wv attributes. A test should write a line list and a complete server object whose values contain characters that AppendEncodedXMLText escapes, then check that each attribute comes out as a leading space, the name, and a double-quoted escaped value. The output should match what was written before, byte for byte.